The bus queue API and the event bus each carry pairs of forwarding overloads whose only job is to supply a default: send_for without a wake mode, make_queue without a doorbell, emit_panel_message and its outcome variant without a wake mode. This doubles the surface, scatters the docs, and invites drift. Collapse each pair into one entry point so existing callers keep working unchanged.

Today Sender::send_for has a two-argument overload that just co_awaits the three-argument one with Doorbell::Wake::kNow. make_queue(capacity) forwards to make_queue(capacity, nullptr). EventBus has the same pattern twice, with emit_panel_message and emit_panel_message_outcome each having a no-wake overload that passes kNow. Each coroutine forwarder adds a coroutine frame for nothing, and the header comments describe two overloads where one behaviour exists. A trailing default argument expresses the same thing directly: wake defaults to kNow, doorbell defaults to nullptr. Call sites that pass fewer arguments still compile with identical meaning, so nothing downstream should need edits. The main thing to check is that nobody takes the address of one overload or names it explicitly. That would now break or change meaning.

In EventBus the defaults belong on the declarations in the header only, not on the out-of-line definitions, and I'm merging the two comments into one. While here, the connection driver stops stashing reader.has_buffered() into ctx.more_input and passes it straight to dispatch_message instead. dispatch_message's signature and any other readers of more_input still need a look. Tests should pin down that the short forms still wake with kNow and that a queue made without a doorbell behaves as before.